The music player's output and decoder are plain function pointers, each paired with a separate void* context. That forces every caller, the program and the tests alike, to write casting trampolines, and the player has to null-check each hook one at a time. Let callers hand in an ordinary object for the output and any callable for the decoder, with no context pointer. Player behaviour must stay the same, and so must the absent-output and absent-decoder cases.

Today MusicOutput is a struct holding a ctx pointer and four function pointers: open, write, reset and unprepare. MusicPlayer also carries a decode function pointer with its own decodeCtx. The program fills these with free functions that static_cast the context back to ProgramAudio. The test fixture fills them with lambdas that cast back to FakeOutput. The player checks each pointer on its own: StartMusic calls open only if it is set, and Queue, StopMusic and UnloadMusicPair each check write, reset or unprepare. All of this casting is noise. It also lets an output be half-wired, with open set but write left null.

I am making MusicOutput a class with virtual methods. The player will hold a MusicOutput pointer, where null means no output, so a null check on that one pointer replaces each of the four per-hook checks. The base open returns false, matching today's "no open hook" result, and the other methods do nothing. MusicDecoder becomes a std::function, and an empty one still means nothing is decoded. The program gets a small mixer-voice subclass that ProgramAudio owns. The decoder becomes a lambda that captures the messages pointer. FakeOutput derives from MusicOutput, and FakeDecode and ToneDecode drop their void* parameter. ProgramSoundHost and its ctx-casting lambdas go away. I need to check that nothing else still uses that function. The existing chain tests should keep passing unchanged. In particular they should still show that open failing leaves the device closed, and that StopMusic resets and unprepares only while the device is open.